Dithering an image to the fixed 256-colour palette makes a full 8-bit RGB or RGBA copy of the whole image before any pixel is mapped. For large images, especially 16-bit or alpha-carrying ones, that temporary copy can use as much memory as the source, or more. It can also make the operation fail when allocation runs short. Dithering should work without holding a second full-size image in memory. Its output must stay identical, including alpha being premultiplied so that transparent pixels come out black.

Right now DitherToFixedPalette first calls ToRgb8, which gives back a whole-image copy as RGB or RGBA, and only then walks its rows. The inner loop then handles both layouts through `channels`. When there are four channels it premultiplies each colour by alpha with (p[c] * a + 127) / 255. So memory peaks at the source plus a full converted copy plus the paletted output. When the source is already 8-bit RGB, the copy buys nothing.

I'll convert one row at a time. A helper, PremultipliedRgbRow, writes row y as 3-byte premultiplied RGB into a caller-owned buffer of w * 3 bytes. It handles paletted, gray, gray-alpha, RGB and RGBA sources, scales 16-bit samples down, and premultiplies with the same rounding as before. It skips the multiply when alpha is 255, which gives the same result. For 8-bit RGB images the dither reads image.Row(y) directly and leaves the buffer empty. Every other kind goes through the helper. The inner loop then always steps by 3, and the alpha code leaves the dither. I chose this over a streaming version of ToRgb8 because the dither only needs premultiplied RGB, so one format keeps the loop simple. I'll leave ToRgb8 alone for its other callers.

Edge cases: palette indices past the end of the palette come out as black, and 16-bit samples round with (v + 128) / 257. Tests should compare output before and after for every kind and depth, including RGBA with partial and zero alpha, and paletted images with transparent entries. They should also check that pixels fully transparent in the source end up at the palette's nearest match for black.